Reading a text file into a chapter from the chapter editor happens on the window's thread, so a large file freezes the UI until it is read. The file should be read in the background. While it is being read, the editor should be disabled and the close box should do nothing. The book and the chapter's name should stay untouched until the text is in.

Clicking Command3 in the chapter editor takes the next file from Dialogs and reads it in place. Today the tests can check the name and the visible text right after the click, because the read is done before the click returns. I want the read to run on a worker. The editor then needs a reading state that others can query, and editor->isReading() is what the tests will wait on. While reading, the editor should be disabled and the content area hidden. close() should refuse and leave the window visible, so the editor never dismisses itself with a read half done. This follows the same pattern as the book make and the folder run, which also move to workers and expose busy() on the main window.

The helper that reads a file through Command3 has to wait with QTRY_VERIFY_WITH_TIMEOUT until !isReading(). The test that adds chapters through the editor needs the same wait. A new test should pin down the sequence. Right after the click, the editor is reading and disabled, the content is hidden, close() returns false and the editor stays visible, and the name still shows 旧0. After the read finishes, the editor is enabled again and the content is shown. The name becomes the file's base name, 读入, and the visible text keeps its \r\n line endings. The book's own chapter text is still 文0\r\n, and no message was raised.